Reading result rows costs more than it needs to. Every bound column of every fetched row goes through `Statement::cell`, and that function asks SQLite for the same column again and again: once for its type, then again for the value, and for text and blobs once more for the length. On wide or long result sets this repeated work adds up on the hottest path in fetching. I want each column read with as little overhead as possible, while returning exactly the same values, kinds and byte views as today.

Right now `Statement::cell` calls `sqlite3_column_type`, then one of `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text` or `sqlite3_column_blob`, and for text and blob also `sqlite3_column_bytes`. It passes `stmt_` and `index` each time. Each `sqlite3_column_*` call checks the statement and column again and finds the value again. In the text and blob cases that is three look-ups for a single cell. The fetch path reads every bound column through this function, so the overhead grows with rows times columns.

My plan is to fetch the `sqlite3_value*` once with `sqlite3_column_value` and then use the `sqlite3_value_*` accessors for the type, the number, the text or blob pointer, and the byte count. The value this returns is unprotected. That is fine as long as only one thread uses the connection at a time, which matches how the connection is used. I'll write that assumption in a comment so nobody later moves this call into a concurrent context without noticing.

One thing I have to keep is the call order. The text or blob pointer must come before the byte count, exactly as now. Calling `sqlite3_value_bytes` first could convert the encoding and make an earlier pointer invalid. The timestamp parsing on `cell.bytes` and the `columns_` precision lookup stay as they are. A test should fetch integer, float, text (including a timestamp column), blob and NULL cells and check that kinds, values and byte lengths are unchanged. It should include empty text and an empty blob, where the pointer may be null.